The export code still uses the old T-prefixed class names, such as TExportHost, TExportOutput, TExportJob and TTerminalHost, while newer types like VideoDecoder, WorkArea and ExportRequest do not. Rename the export classes to unprefixed names so the naming is consistent, and keep everything that derives from them or refers to them compiling.

The export layer mixes two naming styles. The host interface is TExportHost, built on TPictureSink and TMessagePump. The job is TExportJob, which holds a TFrameGrabber and a TDecodedPicture, and the terminal host is TTerminalHost. Everything around them (ExportRequest, ExportRun, OverwriteQuestions, ExportDialogHost) is unprefixed. I'm renaming these to ExportHost, ExportOutput, ExportJob, PictureSink, MessagePump, FrameGrabber, DecodedPicture and TerminalHost. This is a pure rename with no behaviour change. I'm doing all of it at once rather than keeping typedef aliases, because aliases would leave both spellings in use.

The rename has to reach every use: the headers, the ExportJob constructor and methods, GifProgressToHost, OverwriteQuestions::Decide, ExportRun, ExportDialogHost, and the comment that mentions ExportJob::RequestCancel. In this test file, TestHost and RecordingOutput only change the base class they derive from. TDibRaster keeps its name in what I've looked at, and I still need to check whether it should be renamed too. There is no new behaviour to test. The existing tests compiling and passing unchanged is the check that matters.